The download page marks a firmware series "Latest" and highlights it whenever every image is stored, even if some stored images are older versions. This happens when a newer download failed its check or is still running. The page should say "Latest" only when every stored image is the current one the catalogue names, so users are not told they are up to date when they are not.

Right now DownloadPageState decides "Latest" from firmware_->IsSeriesComplete(series), both in EndJob and in OnSeriesRequested when nothing is queued. Completeness only says an image exists for each record. It does not say the image is the newest one. So an older image kept after its successor failed verification counts as downloaded, and so does one kept while the successor is still downloading. The page then shows "Latest" with the highlight and fires the notice. I don't want to reuse SeriesNeedsDownload for this, because it hashes. Instead I'm adding a cheap FirmwareQueries::IsSeriesCurrent. In ManagerFirmwareQueries it finds the named series and checks that each record's StoredFWVer and StoredFilename match LatestFWVer and LatestFilename. It returns false if no series has that name.

Both call sites go through a private Downloaded() helper that requires complete and current. Every FirmwareQueries fake needs the new override. The tests need two cases. A stale series that finishes its job should show "Older" with no highlight and no notice. A stale series with nothing queued while its download runs should keep showing its progress status.